The save/load facility cannot carry element-type data across. A save record whose mask names an element type has no loader for it. The mask can name the table entry, its supermatrices, the descriptor areas, or a superelement and its member types. Nor can an element load table entry be dropped cleanly with its load sets and areas. Element types need to round-trip through a save file into new room.

The header declares the record-level loader for supermatrices, LSPM04, alongside LCMD09. Nothing handles the element-type record that a mask in SAVCTL describes. I am declaring LTYP04 for that record. It takes IELT, where a negative value means superelement -IELT and its member types up to a closing 0. It also takes the CD-array IAF for descriptor areas, the MD-file IFILE (returned by reference as the file actually used), and the load mode IFLAG. Superelement-specific items are probably delegated to LSES09, which mirrors SSES09 in the superelement table code. I would rather delegate than duplicate that code. The flags need careful definition: -1 through -9 cover lower-routine failures, argument errors, supermatrix faults, unloadable mask items, bad element numbers or references, a missing or inconsistent descriptor, saved words that do not match, and a mismatched element-table entry length.

I am also declaring RMAR03(IP38), which removes one element load table entry in CD-array 38. The table has NMARS entries of KELE word 34 words. The routine releases the entry's load sets, its supermatrices and its CD-array 39 area, and moves later entries down. Failed releases are only warnings, because a partial cleanup should not abort a load. A round-trip test should save element type 2 with a mask that leaves out some items, load every record into new room, and check the entry words, descriptor and parallel arrays.